The table of parsing cases near the top of this test file does not match the layout the project's automatic formatter produces. Each entry sits on its own line, so running the formatter over the file rewrites the whole block and makes unrelated changes noisy to review. The table should be laid out the way the formatter wants it, so that a formatting check passes and later edits only touch real changes. No case may be added, dropped, reordered or changed in its expected results, and the explanatory comments on particular cases must stay with them.

The `cases` array lists `Case` entries, each holding an input string and two expected outcomes, a 32-bit one and a 64-bit one, with `std::nullopt` where parsing must fail. Today every entry has its own line. That is easy to read, but it is not what the formatter emits. It packs several short braced initialisers onto one line until it reaches the column limit, so any run of it reflows this block. The need is purely one of layout. The test's behaviour is fine and must not move.

I could keep the one-per-line style by turning formatting off around the table, or by forcing breaks with trailing comments on every entry. Either adds clutter that the rest of the project probably does not use, and it means defending a hand layout against the tool from then on. The simpler path is to accept the formatter's packed layout, even though it is a little harder to scan, because then the file stays stable under repeated formatting. Entries that are long on their own, such as the 64-bit boundary cases with `9223372036854775807LL` and `std::numeric_limits<qint64>::min()`, end up alone on their lines anyway. So does the final case with the non-Latin digits, which keeps its comment.

The main risk is silently changing the data while moving it. I need to keep every literal as it is: the `u` prefixes, the `LL` suffixes on the boundary values, the exact whitespace in inputs like `"   -17"`, `"12 "`, `"1 500"` and `"\t12"`, and the order of all entries. The trailing comments "nothing may follow" and "only spaces may lead" have to stay on the line that ends with the case they describe. Otherwise they would seem to explain a different input. Once packed, the `"12 "` case must close its line so that its comment still follows it. The `"\t12"` case then stands alone with its comment aligned.

No other code should need to change for this. There are no new cases to test. The check is that the test still builds, runs the same number of cases with the same expectations, and passes as before, and that running the formatter again leaves the file untouched.